The command-line `export members` writes Tesserati.xls even when the archive cannot be read. A partial or empty spreadsheet then silently replaces the earlier export. It should fail with an error and leave the old file alone. A missing archive should still export an empty table.

Right now `loadRows` catches every `ArchiveError` and throws it away, so the rows read so far come back as if they were the whole archive. For the grid that is fine. `exportArchive` uses the same function, though, so it cannot tell a failed read from a short archive, and it overwrites the spreadsheet with partial data. The comment also treats a missing file as just another failure. I want an optional out-parameter, defaulting to nullptr so the grid's call stays as it is, that receives the error. A missing file is checked first with `QFileInfo::exists` and returns no rows, because an absent archive honestly means no members. I prefer this to throwing, which would force the grid to catch, and to a bool, which would lose the message.

The CLI returns `io.fail` with `failure->what()` before it writes anything. `Spreadsheet::writeFile` now also reports its own error text, so I pass that along instead of guessing that the file is open elsewhere. The header comment needs updating too. A test should put a directory where the archive goes. It should expect exit code 1, a single stderr line naming Tesserati.pro, and the earlier xls left untouched. Then, with the directory removed, it should expect exit 0 and a header-only table.